Creating a picture currently waits for every calendar file and feed to be read before it starts drawing the base, even though the two are unrelated. Config mode has problems of its own. Its background loading fills only the events book and never the holidays. It passes calendar file names through without resolving them against the design's folder, and it never notes files that cannot be opened. On quit, a fetch still in progress can report back to windows and an application that are already gone. Reading should overlap with drawing, config mode should behave like the normal load, and quitting should be clean.

Right now `load_events` calls `load_event_book` for the events book and then for the holidays book, one after the other, on the caller's thread. Each call resolves sources through `design_file_path`, records in `unread_files` any local file that `access` rejects, and hands the paths to `g_api->load_book`. Create mode therefore blocks until every calendar is parsed, and it only needs the events later, when it queries days. The background path, `load_event_book_in_background`, skips all of that resolution and passes the raw `sources` to the module. `load_events_in_background` also only ever asks for `kEventsBook`.

I want the reading to run beside the composing. The simplest form keeps the module's synchronous `load_book` as it is and runs both calls on a thread started from `load_events`. Every other entry point (`load_event_book`, `prepare_event_book`, `book_has_event`, `book_event_summaries`, the background calls and `take_arrived_events`) then waits for that thread before touching the module. I could use the module's own background loader for this, but that machinery exists for config mode. It swaps results in through `take_arrived` and tells callers via a callback, and create mode just needs the complete books before its first query. A join at each entry point gives that guarantee with no locking inside the module. The copy of the module's reader does not help here either.

Some of the work has to stay on the caller's thread. Path resolution appends to `unread_files`, so I do it before spawning. The call to `module()` that opens the library also happens first, so the thread never races the `dlopen`. The lambda captures the resolved vectors by value. The holder for the thread is a function-local static created only after the module is open. Statics are destroyed in reverse order of construction, so at exit it joins before the module's own data goes away. If `std::thread` throws `std::system_error`, I fall back to reading inline. `load_events` could also be called again while a reading is still running. Assigning to a joinable `std::thread` would terminate the program, so the wait at the top of `load_events` is required, not just tidy.

For config mode I pull the resolution into a small helper. `load_event_book_in_background` then gets the same design-folder paths and the same unread-file notes as the normal load. `load_events_in_background` asks for the holidays book as well. It keeps the early return when there are no sources and the module was never opened.

Shutdown needs a new entry through the api table, `end_loads`, plus a forwarding function. That function waits for any reading and then calls into the module. On the module side, the background loader gets an `End` that bumps each book's generation, clears waiting, ready and arrived state, drops the callback, and joins the thread. It then clears `stop` so a later request can start a new thread. The application's destructor calls this first, before it deletes windows and objects. The header comments should say that reading proceeds beside the caller and that the next call waits for it.

Tests should check these cases. A query made right after `load_events` sees both books fully read. Background loading fills the holidays book too. A relative calendar name in config mode is found in the design folder, and a missing one lands in `unread_files`. After ending the loads, a stalled feed neither calls `arrived` nor leaves anything for `take_arrived_events`, and a later background request still works. Repeated `load_events` calls must not crash.